Two listener guarantees have no test. The first: a listener removed while its list is being told must not then be called. That is covered for other lists but not for the XML manager's remove list, which fires when a document is unloaded by name and again when unused resources are collected. The second: removing the index given for a null listener must leave later listeners registered. That is covered for the pools but not for the scene manager's camera and light lists, where acquire and destroy listeners are kept. Both guarantees should be pinned for every route and every list.

The reentry tests already show that a listener removed from inside a notification is skipped. AListenerRemovedWhileTheListIsToldIsNotCalled covers this for a create-style list. Another test checks that removing a null listener's index on the texture and entity pools removes nobody. Neither guarantee is checked for the document manager's remove list or for the scene's own lists. These lists probably walk their listeners through their own code, so a fix or a regression on one list says nothing about the others.

The remove list is the awkward one, because a document can leave by two routes. Unload("library.xml") tells the list directly. Render()->CollectResources() reaches it through collection of unused resources. If those two routes walk the list separately, one of them could still call a listener that was removed mid-walk. So I want one table-driven test that runs both routes through the same body, with SCOPED_TRACE naming the route. I prefer this to two copied tests. Each row resets state_, reads the document again, and registers OnResource first and CountResource second. On its first call, OnResource removes both listeners. After the unload, the document must no longer exist, exactly one call must have been recorded, and laterCalls must be zero. At the end of each row I remove both indices again. Removing an index that is already gone has to be harmless, and calling it here tests that too. Unload by name should return true, so I assert that inside the row's lambda.

For the scene manager, IInsFactoryProxy has AddAcquireListener/RemoveAcquireListener and AddDestroyListener/RemoveDestroyListener with the same signatures. A table of member-function pointers runs both pairs through one body. I assert that the scene manager is non-null before dereferencing it. Each row resets laterCalls. It adds nullptr, then CountInstance, and checks that the two indices differ: if a null add answered the same index as the next real registration, removing it would take the counter too. It then removes the null index and creates and releases one light. Creating the light should fire the acquire list and releasing it the destroy list. Since only the row's own list holds the counter, exactly one counted call is expected. Finally the counting listener is removed so the next row starts clean.

An edge to watch is a null add that answers no slot at all, the way the effect proxies now answer kNoListenerSlot. Removing that index must then reach nobody, and the distinct-index check still holds. I assume one light creation produces exactly one acquire notification and one destroy notification. That still needs a look if lights are shared with other lists.

The tests should pin down three things: skipped listeners on both unload routes, the document really being gone afterwards, and an exact count of one counted call per scene list after the null index is removed. The surrounding file needs <functional> for the std::function rows, if it does not already include it.